The range timeline lets callers swap out how a handle's time is rounded before its start, end and length labels read it. Every use wants the same thing: the second the time falls in, as clocks and duration tiles show it (304.97 s reads 5:04). That way the start, the end and the length always agree. The option is only a way to break that agreement and to repeat the same rounding at call sites. I want that rounding to be fixed behaviour of the timeline, with callers still able to choose how a time reads as text.

Today RangeTimeline holds a `read_` function. The constructor defaults it to `std::floor`, `setReading` lets a caller replace it, and `refreshTexts` runs `start_` and `end_` through it before formatting. The length label is built from the end less the start as they read. The capture range card calls `setReading` with `std::floor` anyway, which only repeats the default. Nothing needs a different rounding, and a different one would let the labels disagree with the clocks and tiles they are meant to match. So I drop `read_` and `setReading` and floor directly in `refreshTexts`. I keep `setTimeText` as the one way to customise, because callers really do differ in formatting: a clock time against a duration. Rounding that must stay consistent shouldn't be a knob.

I move the header comment about reading the second a time falls in onto `setTimeText`. I add a short comment in `refreshTexts`, delete the member, and remove the card's now-redundant call. Any other caller of `setReading` would stop compiling, so I need to search the project for one. A test should check a handle at 304.97 s shows 5:04. It should also check that the length equals the floored end less the floored start, for example a range of 0.4 to 304.97 reading a length of 5:04, and that a whole-second end is left unchanged.